The "run every step, keep the first failure, rethrow it at the end" pattern is written out by hand in several places, each slightly differently. The dbExpress transaction release still carries its own copy. It should use the one shared behaviour so that every site keeps and re-raises failures the same way.

TIBCSQLTransaction::ReleaseTransaction decrements the cursor count and returns while cursors remain. Otherwise it tries an implicit Commit(false) when the transaction was not explicitly started and is still active. It catches any exception into a local exception_ptr, disposes of itself through DisposeDoomed if doomed, and then rethrows the saved exception. The ordering matters. The object is destroyed before the rethrow, so the failure has to live outside the object, on the stack.

The same try/catch-into-exception_ptr idiom now lives in CRFunctions as TFirstError. The connection-side copies, RunStep and the anonymous-namespace TFirstError, are being folded into it. I will include core/CRFunctions.h and wrap the commit in a local TFirstError's Run, then call Rethrow after the doom handling. This keeps behaviour identical: the commit failure survives disposal, and disposal still happens when the commit throws. A test should pin down two things. A failing implicit commit on a doomed transaction is still disposed and still reports the commit error. A non-doomed one rethrows without disposing.